Answers that contain byte strings (bytes, bytearray, memoryview) cannot be written as JSON today. The encoder has no rule for them, so it sends them to the default hook. They should be written as standard base64 text, so any binary value can be answered and sent back unchanged. The module's header comment and the encode docstring need to describe this.

This file is only the module binding. It exposes encode from the shared JSON writer and documents its rules in the header comment and in the docstring given to interop::def. The writer is where byte strings now get encoded. Any byte string that is not exactly the `raw` type is written as RFC 4648 standard base64: the '+' and '/' alphabet, '=' padding, no line breaks. The input side decodes that same text back to bytes when the target type is bytes. So the work here is to make the user-facing text say the same thing. I considered leaving the `default` hook to handle bytes, but then each caller picks its own form and values no longer round-trip.

One edge case needs stating clearly: `raw` is itself a bytes subclass. The exact-type check on `raw` comes before the byte-string check, so raw instances are still copied as JSON text and are not base64-encoded. The docstring should keep that distinction. Tests should pin down the encoding of empty input and of inputs of length 1, 2 and 3 so every padding case is covered. They should also cover a bytearray, a memoryview, a raw instance copied verbatim, and a round trip through the decoder.